After a map load, memory that was freed (file buffers, reader arrays, load scratch) stays resident in the process under glibc. The resident size should drop back once those large blocks are released, so memory does not stay held after each load.

Today vdalloc_init only resets g_head and marks the allocator as initialised. Allocation tuning is left to glibc's defaults. With those defaults, blocks of 128 KB and up start out as separate mappings. But glibc raises its mmap threshold dynamically after the first such block is freed. After that, later big blocks come from its heaps, and freed heap memory is often not returned to the system. So the large transient buffers of a map load keep counting against resident memory after they are freed.

I want to set M_MMAP_THRESHOLD explicitly, through mallopt, to the same 128 KB that glibc starts with. Setting it by hand also stops glibc from moving the threshold on its own, so every block of that size keeps its own pages and they go back on free. I prefer this to calling malloc_trim after loads, because trimming needs a call at each point where memory is released.

The call and the include of malloc.h go behind __GLIBC__, since mallopt and M_MMAP_THRESHOLD are glibc-specific. Other C libraries keep their current behaviour. A test could probably check that resident size falls after freeing a sequence of large blocks, though such a check would depend on the platform.